Saving a file through the platform layer can only open the target and empty it at once. If a write then fails partway, the user's file is left emptied or half written. We want a save that writes a complete new file under another name and then puts it in place of the old one in a single step. That step should refuse, as Windows does, when the target is open, read-only or a folder. We also want to open an existing file for writing without emptying it, and to create a file only when no such name exists yet. The fake platform must do all of this exactly as the real ones do, so callers can be tested against it.

In the fake, `Open` clears a file's bytes whenever it opens it for writing. That suits `CreateForWriting`, but opening an existing file as it stands must leave its contents alone. I am giving `Open` a flag saying whether to empty the file and passing false on that path. The cheaper alternative is a separate open routine, but it would duplicate the share-rule check and the handle bookkeeping. `CreateForWriting` still calls `Open` with three arguments, so the header needs a default of true for the flag. That keeps today's callers truncating.

The new open-existing entry refuses a folder or a read-only file with access denied. A missing file gives file-not-found, or path-not-found for an empty name, and each name is recorded in `probed`. The create-new entry records the name in `created` and honours the existing `createForWritingError` knob, which is why its comment widens. It returns file-exists for any existing file or folder. `Replace` records the target in `replaced` and answers a new `replaceError` knob. It fails with file-not-found if the source is missing. It returns access denied if either name is open, the target is a folder, or the target is read-only. Otherwise it copies the source's entry over the target and erases the source, so the new file keeps its own attributes. I am not modelling replace as Delete plus CreateForWriting in the fake. The real one is a single rename, and going through Delete would bring in its own refusals and its `deleteFails` knob.

The header comment should say that Replace, like Delete, refuses what Windows refuses. Tests against the fake should mirror the real-system test. They should check that opening an existing file keeps its bytes and that create-new refuses an existing name. Replace should be refused while a reader holds the target, leaving the old contents, then succeed once it closes, with the temporary gone. The read-only-target and `replaceError` paths need their own cases.